The shared test helpers have grown wider than the tests need. One helper only points the host instance at the test executable. The settings path and its removal are two helpers that are always used together. The saver wait takes a timeout no caller changes and a reference it clears, and there is a start-then-wait wrapper besides. I want a smaller helper header that still lets the config-dialog and saver-process tests do what they do now.

Today the header declares UseTestModuleResources, which sets HostState.Instance to the test module. Resource loads already fall back to the test executable when the instance stays null, because that executable links the same resources as the saver. So I drop the helper and state that assumption in the header comment. SettingsFilePath and RemoveSettingsFile are called side by side: the config test removes the file and then needs the path to create a directory in its place or to build the expected message-box text. Folding them into one RemoveSettingsFile that returns the path removes a call. Its ordering stays as it is: delete, remove the directory, then flush the profile cache with an empty write.

WaitForSaver takes a PROCESS_INFORMATION by reference only so it can zero it afterwards, and every caller passes the default 20000 ms. Taking the struct by value with the wait fixed at 20 s lets callers write WaitForSaver(StartSaver(...)), so RunSaver can go. The 0x7FFFFFFF code on timeout and the terminate-on-timeout behaviour stay. The saver-process tests have to switch from RunSaver to this form, and the config test has to use the returned path. Those tests still need to pass under Wine, with the settings file gone at the start of each row.